A combo box that has no items yet, either fresh from the layout or after its sheet was cancelled, behaves badly. Its selected index reads 0, but asking for the selected item fails instead of giving an empty string. When no cancel button text is set, tapping the button opens an action sheet that has no buttons at all. Nothing can close that sheet, and it covers the whole screen, so the app stops taking touches. An empty combo box should report "" as its item. A tap on it should show only a sheet that something on it can close, or show no sheet at all.

Right now _getselecteditem only returns "" when mselectedindex is below zero. Anything else goes to _getitem. A combo box fresh from the layout, or one whose sheet was cancelled, has an index of 0 while mitems is empty, so that lookup runs off the end of the list. The tap handler, the body of ResumableSub_combobox_btn_Click, always builds the sheet from cb.cancelbutton and cb.mitems and then shows it. With no items and an empty cancel button, the sheet has nothing to press, and the coroutine waits on sheet_click forever.

I could reset the index to -1 whenever the items are empty. That would change what _getselectedindex reports, though, and existing behaviour and tests probably depend on 0 there. So I'll leave the index alone. _getselecteditem should return "" whenever the index is outside mitems, checking mselectedindex >= mitems.Size() as well as < 0. In the click body, I'll return early without showing anything when both the items and the cancel button are empty. If a cancel button exists, the sheet with only Cancel still opens, and that is fine because it can be closed. The header comments for _getselecteditem and _btn_click need updating to describe both rules.

The test should cover four cases: fresh and after-cancel, each with and without a cancel button. In every case it should check that the index stays 0, the item is "", and the sheet shows exactly Cancel or nothing. After that, a second combo box on the same screen should still open and take a pick. That proves no leftover sheet is blocking touches. Nothing should reach the callback either.